The card file window does not serve the café's workstations yet. Nothing listens on the configured port, so a workstation cannot log in, give its password and computer name, start a session on a customer's ticket, fetch its configuration or time, or quit. The room view is not rebuilt when a set is loaded, and no connection log is kept. The window should act as the workstation server again, marking machines busy or free as they come and go. Test programs must be able to create a window without taking the café's real port.

Today TFiche keeps ListeConnexions as a QStringList, one tab-separated line per peer address. The comments in FormActivate and Charge say that StartServer and the room-view rebuild will come once the workstation server exists. PortServeur is a fixed "25201". So the window never listens, and nothing reads or writes those connection lines except the tests that fake them.

I need to decide how per-address state is kept before writing the protocol handlers. A tab-joined string would make every request split, patch and rejoin a line, and the index fields (ticket block, search marker) would turn into text and back. I prefer a small EntreeConnexion struct in the class: address, login as typed, password, host, and flags LoginDonne, LoginValide and Accorde. It also holds the ticket's block number, its NUMT number, and TicketCherche. Fields are replaced, never appended. A fresh "login" resets everything after the address. Where text is still wanted, for display and for tests, Texte() gives the old tab form: address, login, password, host, ticket index, as far as the requests went. The password is always left empty there, so the stored customer password does not end up in the log or the view.

The ticket needs two keys because the block number alone goes stale when tickets move in the list. NumeroTicket lets me find the ticket again. TicketCherche records the list size at the last failed search, so a "time" poll does not rescan the whole list every time while nothing has changed. The anonymous login keeps its fixed name and password, which the comments record, and still counts as valid.

The socket side follows the TWSocketServer and TWSocketClient pattern. ConnectServer is called once from the constructor to create SrvSocket and wire its connect, disconnect and data events. StartServer is called from FormActivate. Recoit takes the bytes of one read and interprets each complete line in turn, so a partial line waits for the next read. Envoie adds CR LF and silently skips a connection that is going away, so a late reply cannot fail on a dead socket. PleinAffiche stops "Le fichier est plein" from stacking up when several workstations hit a full file. Display feeds Memo7, Remplit rebuilds ListView1 and is now called from Charge, and Marque sets a named machine busy or free. The destructor must delete SrvSocket before FormDestroy, so that no socket event reaches a window being taken apart.

For tests, the port becomes a static PortParDefaut, defaulting to 25201. FormCreate builds PortServeur from it. A test sets it to 0 before creating a window, so the system picks a free port, and PortEcoute reports the actual port, or empty when not listening. The existing NouveauStartsAnEmptySet test pushes a raw string into ListeConnexions. It has to call AddCli instead, since the list now holds structs. Other places that touch ListeConnexions as strings still need a look.

Tests should pin down the following. A second "login" on the same address resets host, ticket and grant. Texte never contains the password. "Passw OK" is granted only after a valid login. Lines split across reads and several lines in one read are both handled. The ticket is found again by its number after it moves. Disconnect frees the machine in the room view. A window created with port 0 listens somewhere other than 25201.